Once a run finishes rewriting files in place, its journal entries are deleted, so the user has no way to reverse what the run did. Each run should keep its entries as an undo record in a private folder of its own, and that record should be made durable.

Today this platform header offers only CreateFolders and CreatePrivateFolders, which build a whole path, and Folder::Sync, which fsyncs the folder's own entries. An undo record needs one folder per run under the runs folder, created with mode 0700. The mkdir must fail with EEXIST when the name is taken, so the caller learns of a clash and can pick another name instead of silently sharing a folder. That rules out reusing CreatePrivateFolders, which probably accepts folders that already exist. If a record is abandoned, its empty folder has to go, so I also want a plain rmdir wrapper. I will mark both new declarations nodiscard except the removal, which is best-effort cleanup.

Completing a record means flushing everything the run wrote. syncfs on the folder's descriptor does that in one call instead of fsyncing file by file, so I will add SyncFileSystem next to Sync. Each wrapper returns LastError with the syscall's name. Tests should check that a second create returns EEXIST, that the new folder's mode is 0700, and that removing a folder that is not empty fails.